The test helpers that build Ogg pages byte by byte trip the compiler's sign and narrowing conversion warnings, probably now that stricter warnings are on across the tests. They index the output vector with `int` arithmetic, and `page_of` pushes a `size_t` remainder into a vector of `uint8_t` without saying so. These warnings clutter the build and would break it if warnings are treated as errors. I want these helpers to compile cleanly under those warnings while producing exactly the same page bytes as now, so the tests that rely on them keep their meaning.

Both helpers, `page` and `page_of`, write little-endian fields into a `std::vector<uint8_t>`. The serial goes at offset 14 and the CRC at offset 22, and `page_of` also writes the 64-bit granule at offset 6. The loop counters are `int`, so expressions like `14 + b` are signed and get converted to `size_t` when used as an index. In `page_of` the lacing value `segment.size() % 255` is a `size_t` pushed into a `uint8_t` vector. The arithmetic is correct. The compiler just has no way to see that the conversions are intended, so it warns.

I can fix this two ways, and the file already suggests both. In `page_of` the counter `b` is only used as an index offset and as a shift amount. Making it `size_t` removes the signed index without changing anything else, because shifting `serial`, `crc` or the cast granule by `8 * b` works the same with an unsigned count. In `page` I keep the `int` loops and convert the index expression with `std::size_t(...)` at the point of use. That matches how the DSF and DFF helpers elsewhere are being tidied. For the lacing byte, an explicit `static_cast<uint8_t>` is enough. I wrap that line because it grows too long.

The edge cases all come down to whether any value changes. The remainder modulo 255 is always below 255, so narrowing it to `uint8_t` loses nothing. An empty segment still pushes a lacing value of 0, and a segment whose size is a multiple of 255 still gets no trailing lacing byte. The loop bounds stay at 8 and 4, and the offsets stay at 6, 14 and 22. Since the CRC is computed over the page before its own bytes are written, and nothing before that point changes, the checksum is unchanged too. Other test files that build containers by hand have the same pattern and need the same treatment, which is happening alongside this.

No new test is needed, since behaviour should not move at all. The existing Ogg tests should still pass byte for byte, so the pages these helpers build must stay valid and identical. The real check is that the test sources now build with no conversion warnings.